The search bar's window is only as tall as its capsule. Because of that, it cannot show the application's command menu (settings, about, acknowledgements, check for updates, quit) inside itself. The bar needs a button and a context menu that open this menu below the button or at the pointer. The menu should not take the keyboard from the bar, and it should close when the bar hides.

Today ShellWindows owns the CommandMenu model. It publishes the model to QML as a context property and runs a command through run() when the model's onTriggered fires. It also opens the preferences and About windows. Nothing can show the menu as a separate window at a point on the screen. The search bar window is too short to hold a menu, so the menu needs a top-level popup window of its own. I am giving ShellWindows a CommandMenuPopup, built in the constructor from the engine and commands_ and held in a unique_ptr. popupCommandMenu(globalTopLeft, owner) forwards to it. The owner is the window that asked, so the popup can close when that window hides.

Putting the popup in the shell, not in the search bar, keeps the commands in one place. The bar only signals commandMenuRequested, and SearchBarMainWindow::offerCommands connects that signal to the shell. The shell also exposes commandMenuPopup() so a test can reach the popup. That test should pin down several things. The popup opens as its own Qt::Popup window at the button's bottom-left and is taller than the bar. The bar keeps focus while it is open. Check-for-updates is disabled when there is no updater. Escape closes only the menu, and a click outside closes it and leaves the bar open.